Stopping the run does not reliably end a DDE conversation's wait for its server. A pooled conversation only follows the program's wait if it was bound after the pool was given one, and a send to a server that reads nothing can block indefinitely. Every wait should end on a stop.

Today `TDDEManager::KeepWaiting` is copied into a conversation only in `BindConversation`. `FindOrAddConversation` never sets it, and `TDDEBlock::CanSimulate` reassigns the pool's function every time, so a conversation keeps whatever snapshot it got. `SendFrame` also calls a blocking `send` with no deadline and no check of the wait function, so a stalled server holds the step. I would rather each conversation ask its pool live than copy a snapshot. So `FindOrAddConversation` gives each conversation a lambda that captures `this` and calls the pool's `Holding`, and returns true when that is unset. Because of that capture, the manager's copy constructor and copy assignment must be deleted. I also rename the member to `Holding` to match the conversation's.

On the conversation side, one poll helper serves both reading and sending. Sends become non-blocking and wait for room with no deadline, so only `Holding` can end them. `TFCOnline` sets its `Holding` once in its constructor, and `TDDEBlock::CanSimulate` stops assigning the pool's function. Tests should check two things. First, a stop ends a pending request and a blocked send. Second, a conversation added to the pool before its `Holding` is set still sees it once it is set.